The old, current and swept bounding boxes that UpdateGeometry builds, and the box built when old state is reset, turn the frame rectangle about the object's origin. The shapes turn about the rotation centre. Rotated objects therefore get boxes that do not hold their shapes, and broad-phase collision checks miss contacts. The boxes should turn the same way the shapes do.

Today UpdateGeometry passes boundingRectangle straight to TransformRectangle with oldPosition/oldOrientation and position/orientation. That rotates the rectangle about the object-space origin. The world shapes, though, use PoseMatrix, which translates by -center, rotates, then translates by at + center. Whenever center is not at the origin and the orientation is non-zero, the box drifts off the shapes. The swept rectangle, being the union of the old and current boxes, inherits the error. ResetOldState has the same mistake. RectangleAtTime already does this correctly by hand: it shifts the rectangle about the centre and offsets by at + center.

Rather than copy that arithmetic into each place, I'll add one helper, PoseRectangle, on DynamicObject next to PoseMatrix and route all three callers through it. The helper shifts the rectangle by -center, then hands TransformRectangle an offset of at + center. With zero orientation the result is a plain translation, so unrotated objects come out as before. A test should rotate an object with an off-origin centre and check that its posed shapes fall inside currentBoundingRectangle and sweptBoundingRectangle.